The Help menu in the main window is only a placeholder today. Online Help (F1), Update Notifications, Send Feedback and About are all listed but greyed out, so a user cannot open help, read the about box, send feedback, or turn update notices on or off. These should now work. Update Notifications should stay unavailable until the app has read the stored update-check state, and then it should become usable. Without this, users cannot get help or control update notices from inside the app.

Right now createHelpMenu builds the Help menu and disables four of its items. A comment says they arrive in later releases. Language is the only item that is connected to anything. The startup test lists Help2, UpdateNotifications1, SendFeedback1 and About1 among the actions that must stay disabled. TimerChecker is created with a one-second interval, but it is never connected or started, so nothing ever runs an update check.

I am adding slots to TAppForm: Help2Click, UpdateNotifications1Click, SendFeedback1Click and About1Click. I connect each menu action's triggered signal to its slot, the same way Language1 is connected now. I keep the existing addItem calls and object names so that lookups by name still work. Help, Send Feedback and About become enabled at once, since their setEnabled(false) calls go away. UpdateNotifications1 is a different case. Its checked state mirrors a stored preference, so it stays checked and disabled until the update check has read its store. I will put a comment on it saying so. TimerCheckerTimer, connected to TimerChecker and started in createControls, drives this. It will probably call startUpdateCheck and later applyUpdateCheckResult, holding the single TChecker in m_checker for the lifetime of the window. That gives one check per run instead of one per tick.

The AppEnvironment initialisers in the test fixtures gain a fifth field, a config home, presumably so the checker's store lives in a test directory. In the startup test, ExtractPDFFiles1 and RefreshScannerList1 still have to be disabled, and UpdateNotifications1 has to be disabled at start. Later tests should check that it becomes enabled once the store has been read, and that the other three Help items work.